The bounded search spends too much time on its pruning tests. Each time it checks whether a subtree could still beat the current worst kept deck, it computes the full bound key, and that includes the skill-sums part of the multiplier. Often the multiplier cap by itself already decides the answer, so that work is wasted. The pruning checks should give exactly the same decisions as now, but skip that cost where possible, because these checks sit in the search's innermost loops.

Right now every pruning site in `BoundedSearch` calls `bound_key(model, power, skill, best, lead, bonus, multiplier)` and compares the result with `> worst`. There are four such sites: the open-places branch, the slot-filled branch, the id-places branch that adds `b.bonus_e3`, and the per-skill lambda near the row floor. Inside `bound_key`, the live score is computed from `min(skill_multiplier_e6(...), cap)`. That means the sums-based multiplier gets evaluated even when the places cap is the smaller value, or when the cap alone already puts the key at or below `worst`. The callers only need a yes/no answer, so the full key is more than they ask for.

So each call site should ask a predicate, `bound_key_above(..., cap, worst)`, and leave it to decide. The predicate can evaluate the key with the cap alone first. The key grows with the live score, and the live score grows with the multiplier. So if the capped key is not above `worst`, the true key, which uses a multiplier no larger than the cap, is not above it either, and the answer is no. Only when the cap-only key clears `worst` does it need `skill_multiplier_e6` to settle the question. To make this possible, the key code splits into `live_score_of`, `key_power` and `key_of_live`, so both paths share the same arithmetic.

The call sites change only mechanically. The cap becomes a required argument and `worst` is passed in. Edge cases belong in the predicate: the mysekai target ignores the multiplier entirely; when `live_score_in_range` is false the result has to stay `INT32_MAX`; and saturation near `INT32_MAX` must not change the comparison. A test should compare `bound_key_above` against `bound_key(...) > worst` over random inputs for every target, including equality at `worst` and caps both above and below the sums multiplier.